The code that finds the folder the program runs from sits inline in the start routine, so nothing but a real start exercises it. Its handling of an over-long module path, which comes back cut short and possibly without a terminating zero, should be testable on its own.

Today StartRoutine calls GetModuleFileNameA into a MAX_PATH buffer. It clamps the returned count to MAX_PATH and hands the buffer and that length to FolderOfPath, which gives frame.runDirectory. That result then goes to SetCurrentDirectoryA. The clamp and the "scan only what was returned" rule are the delicate part. A truncated path returns a count equal to the buffer size, and on older systems no zero follows it. With the buffer fixed at MAX_PATH inside the routine, a test cannot reach that case without a path that really is that long.

I'll move the call into a small function that takes the buffer and its size. It keeps the same rule: a count up to the size is used as is, anything else becomes the size. StartRoutine then just passes path and MAX_PATH, so its behaviour stays the same. The truncation note should probably go with the new function's declaration, and that declaration has to be visible to tests. A test should pass a buffer shorter than the module path and check two things: the result is the folder of the scanned bytes only, and nothing past the size is read. A count of zero, on failure, goes to FolderOfPath as length zero. What that yields still needs a look.